Checking the marked assets before a monthly depreciation run is slow when many assets are marked, because every lock the check takes is written on its own. The check should handle large selections quickly, with the same locks taken and the same assets passed or refused.

CheckDepreciationAssets walks the marked ids in order, reads each asset's facts, and calls CheckDepreciationOf, which probably takes locks through run.Lock. Each lock is a separate write, so a large selection costs one write per asset. The other marked-asset checks (CheckMarkedAssets, CheckDeletion, plan determination and correction) are being moved to the new batching guard that OperationRun now befriends. It wraps OperationLocks::BeginBatch, FinishBatch and AbandonBatch, so this check should use it too rather than call those directly. I reserve ids.size() locks, one per asset, matching CheckMarkedAssets. The plan checks reserve twice that.

I create the guard before the loop and call finish() after it, before ProgressFinish, so the refusal lines still show once all locks are written. If the loop is left early by an exception, the destructor abandons the batch and no unwritten rows stay behind. finish() can throw when the locks cannot be kept, and that error should reach the caller. A test should mark many assets and check that the locks held afterwards, and the passed list, match one-at-a-time locking. It should also check that an error in the middle of the loop leaves none of the unwritten locks.